Pages served by the application itself should be able to open the camera without the user being shown a permission prompt. There is no test today that pins this down. A test should show that the app's own page receives exactly one video track, gets no error, and that the probe then exits cleanly.

The probe tests already cover the app scheme's content policy, window events and file dialogs. Nothing covers camera access. An app page that asks for media should be granted it because it is the application's own content, with no prompt in between. The test cannot depend on a real device being present. So I run the shell probe with "--mock-cameras" alongside "--page=index.html?probe=camera". The probe harness probably has to understand that flag and supply a fake device. The probe page also needs a "camera" branch, which still needs a look.

I follow the TempFolders and RunningProgram pattern used by the host-events test. I do not use run_probe_page, because I need to pass the extra flag. The test then waits for the "camera" report and asserts three things. The "error" field is null. "video_tracks" equals 1, which rules out both a denial and a duplicated track. The exit code is 0. If the report is missing or the exit code is wrong, the probe output goes into the message so the failure can be read.